The buffer allocator includes <sys/mman.h> and calls madvise directly, so it only builds on POSIX systems that provide that header. The huge-page size and advice should live in one shared place so the allocator builds on other platforms too. Large blocks should stay aligned and rounded as they are now.

Right now allocate_buffer sends anything at least kHugePageSize (2 MiB) to std::aligned_alloc with the size rounded up to a huge-page multiple. It then calls madvise with MADV_HUGEPAGE and ignores the result, since the call is only a hint. Because of that direct call, the allocator has to include <sys/mman.h>. The constant is also private to this file, so any other code that wants the same size or the same advice would have to repeat it. I plan to move kHugePageSize and the advice call into a small internal header, huge_pages.hpp, exposing advise_huge_pages(pointer, size). That header can hold the platform check and make the call a no-op where madvise does not exist. I could instead wrap this file in an #ifdef, but that keeps the platform conditionals in the allocator and leaves the constant unshared.

is_large and round_up_to_huge_page stay as they are and now use the shared constant. The header also has to carry the explanation of why huge pages help, since the comment is leaving this file. The advice should still be best-effort and never throw. A test should check that a block of exactly kHugePageSize, and one just above it, comes back aligned to kHugePageSize. It should also check that a smaller request still works through operator new, and that all of this builds where madvise is unavailable.